Where a fault segment is laid relative to its origin point depends on its strike, and the README has a table for strikes near north and south. No test checks that table today, least of all at the edges of 0, 180 and 360 degrees, where floating-point rounding decides the side. I want a test that checks, over a spread of strikes, that the raised or lowered sea surface falls on the side of the origin the README gives. A change that flips a segment's side should then fail the test.

The rule, as the README's table puts it: for strikes from 0 to 180 degrees the segment runs from its origin against the strike. That holds where sine is non-negative, and 180 is included because the sine of the stored pi comes out non-negative. Above 180 and up to 360, 360 included, it runs along the strike. So 0 and 360, which point the same way, put the segment on opposite sides. So do 180 and 180.1. Those are the cases to pin down, plus 0.1 and 359.9 as near neighbours. For a north-ish strike the side shows as north or south of the origin, so the test can compare latitudes only. I am not certain which code sets up the initial surface and decides this side; that still needs a look to confirm it matches the table.

I use make_grid with 61 by 61 cells so that row 31 sits on the equator, with 30 arc-minutes either side. I put one reverse segment (rake 90, dip 30, 40 by 10 km) at the equator, call build_initial_surface and take the centre row of the surface, weighted by eta squared. Squaring counts uplift and subsidence alike, and a weighted centre is steadier than a single peak cell. The centre should come out about 11 rows, roughly 20 km, from the origin. I require more than 5 rows on the expected side and check that the total weight is positive, so an empty surface cannot pass. I call release_module_arrays first so the grid starts fresh.